Each GUI test class builds the same scaffolding by hand. It creates a scripted platform, points its program path at a fresh folder, constructs the application on that platform, and tears the two down in the right order afterwards. The top-10 window test does this too, under its own member names. The copies drift apart and make every test longer than its subject. I want the scores-window test to use one common game set-up that the other GUI tests share, with identical behaviour: the same per-test data folder, the same window checks, and the same goodbye-screen checks.

Today the top-10 window test owns a `std::unique_ptr<ScriptedPlatform>` and a `std::unique_ptr<Toepassing>`. In `init` it creates the platform and sets `paths.program` to a folder named after the current test function inside a `QTemporaryDir`. It wipes that folder, recreates it, then constructs `Toepassing` on `m_platform->platform`. `cleanup` resets the application first and the platform second. That order matters because the application holds on to the platform's services.

The music, practice-screen and accessibility tests carry almost the same block. Some name the members `sp`, `app` and `f`, and others use `m_platform` and `m_toepassing`. The practice and accessibility tests also set a scores path, name the user "Lotte" and show the main screen with the same four lines. I am moving all of them onto one shared fixture: a base class in a common test header that owns the scripted platform and the application. It offers a call to set up the services with a program folder and an optional scores file, one to make the application with an optional user name, and one to drop both in the right order. Its members are called `sp` and `app`. I prefer a base class to a free helper function because the test bodies can read `sp->paths` and `app->Scorevenster()` as plain members. Ownership and teardown order are then decided once instead of in every file. The class lists it after `QObject` with the default private inheritance, so moc still sees `QObject` first.

For this file the change is mostly a rename. `pad()`, `schrijf()` and `toon()` read through `sp` and `app`. The test bodies swap `m_toepassing` for `app`, and the last check reads `sp->end.ends`. The includes for the scripted platform and `Toepassing` go, and the shared header probably brings both in; I still need to confirm that `ScriptedPlatform`'s `end` and `paths.scoreFile()` stay reachable through it. This test never sets a scores path, so I call the services setup with only the program folder. I have to check what the fixture leaves the scores path at in that case. `scoreFile()` should still land under `program + "/Data"`, which is where `schrijf` writes.

The ordering inside `init` has to stay the same. The services come first so `sp->paths.program` is set. Then the folder is removed recursively and recreated, and only then is the application made, because it may look at the program folder when it is built. The fixture's make-step must not build the scores window itself. `leestBestandBijAanmaken` depends on the file being written before the first `Scorevenster()` call, since the window reads the file when it is created and not when it is shown.

`cleanup` becomes a single teardown call. It must destroy the application before the platform, as today, and leave both empty so the next `init` starts clean. Any `frmEinde` held through `app->einde` goes with the application. The `QPointer` checks on the scores window stay valid because the window is deleted on close, not at teardown.

The existing tests already cover the result. I expect no assertion to change. The title stays "  ZOLVANDER -  DE  TOP  10". The window reads the file once and returns the same instance on later calls. Empty and missing files both give the empty places. The close keys and `cmdSluiten` open the goodbye screen and destroy the scores window, while `sp->end.ends` stays 0. If all of these pass unchanged on the shared fixture, the refactor has kept behaviour, including the per-test data folder.